Controls tell their observers (the Qt adapters) what changed by passing the property's name as a string, and an empty string means "show everything". A misspelled name compiles fine and quietly never matches, so a view can stop updating without any warning. Change notifications should name properties in a way the compiler checks, while the views keep syncing exactly the same properties they do today.

Right now TControl::Changed takes a std::string_view. The setters call it with "Enabled", "Visible", "Caption", "Hint", "Color" and "Bounds", and the destructor calls it with "Destroyed". Adapter's observer lambda tests for "Destroyed" and hands everything else to Sync. Sync treats an empty string as "all" and compares the rest by string. The overrides follow the same pattern: the form adapter checks "ActiveControl", "ModalResult" and "WindowState", and the page control checks "ActivePage". FormView calls Sync("") to do its first full fill. Nothing ties the emitter's spelling to the listener's, and a blank string meaning "everything" is easy to hit by accident.

I'll replace the string with a scoped enum declared next to TControl. It gets an explicit All member in place of the empty string, and Destroyed becomes a normal member. The Observer signature, Changed, and every Sync override move to it at once, so any override I miss fails to compile. That is better than leaving a string overload around. The member list should cover every name emitted anywhere, including ones that other controls probably send, such as Text, Checked, Picture and Points; those still need checking. A test should confirm that each setter notifies with its own member, and that Sync with All refreshes enabled, visible, tooltip, caption, color and bounds.